The check for whether a call or a charge is already stored matches only a few columns, such as reservation, dialled number, date and time. Two postings that differ elsewhere count as the same, so a posting can be wrongly treated as already written. The check should compare the whole row exactly as written. Writes must not be repeated when a connection fails.

Today Telefono offers one ContarRegistrados that takes a type flag plus reservation, extension, dialled number, date, hour and duration. It builds its condition through the Donde helper from a hand-picked subset of columns. Those columns differ from the full set that the CuentasCorrientes insert writes, so the count can match rows that are not the one in question. I am replacing it with ContarDetalles and ContarLlamadas, which take the same ArgsCrearDetalle or ArgsCrea row the insert uses. Private FilaDetalle and FilaLlamada build an InsercionSql from that row, so the insert and the count probably share one column-and-value list and cannot drift apart. A shared Contar helper runs the count. Asegurar also joins the interface, and the fake treats it as closing every receive event. The arg structs have to move into captura so the fakes can share them, and TelefonoAusente and TelefonoFalso must follow.

Consultar and Ejecutar also change. After a time-out the work may still finish later, so the lambdas must not capture the caller's frame by reference. The recordset goes behind a shared_ptr and the SQL text is copied. Lookups may repeat, but Ejecutar passes Repetir::No so that a write is never posted twice. Tests should pin down that a row differing in any one field is not counted, and that a failed write is not retried.